Reading from /proc and looping over partial reads and writes is reimplemented in several places: a process-alive check in the extension connection code, the list of a process's socket inodes in the socket diagnostics class, and hand-written read/write loops in the property-list, log-sink and secure-directory code. The copies handle EINTR and short transfers slightly differently. Each of these jobs should be done in one place, so there is a single behaviour to maintain and test.

In this file, `SocketDiagnostics::socketInodesOf(pid)` opens `/proc/<pid>/fd` and calls `readlinkat` on each entry into a 64-byte buffer. When the target is longer than 8 bytes and starts with `socket:[`, it parses the number with `strtoull`. A pid it cannot open gives an empty set. None of this is netlink work, yet it sits beside the `sock_diag` code and is the only reason for `<dirent.h>`, `<cstdlib>`, `<memory>`, `<string>` and, in the header, `<set>`. The connection code now calls `ProcFS().alive(pid)`, so per-process /proc readers probably belong in that class. I'll remove the static function, its declaration and those includes, and leave `SocketDiagnostics` with netlink query and `destroy` only.

Every caller of `socketInodesOf` still needs a look, and each has to switch to wherever the /proc helper lives. That helper must keep the current semantics: the `socket:[` prefix match, decimal parsing, skipping entries that cannot be read, and an empty result for a process that is gone. A test should pin those down. It should check that the current process's open sockets appear among the returned inodes, that ordinary files are left out, and that a pid that does not exist yields an empty set instead of an error.